Content-based language detection reads up to 4096 bytes, but that limit exists only as a number written in a comment. Callers and tests cannot refer to it. Cutting the sample at exactly 4096 bytes may also split a UTF-8 character. The limit should be a named, shared value, and the sample should end on a character boundary.

The header declares `detect_language` with a comment that it reads at most 4096 bytes of the content. Nothing else in the header gives that number. Any code or test that wants to build input right at the edge of the sample has to copy 4096 by hand, and the copy can drift from the implementation. I'm adding a public `inline constexpr std::size_t` with the value 4096 next to the declaration. I'm adding the `<cstddef>` include for `std::size_t`. I'm documenting that the sample is cut back to a character boundary when needed. A raw byte cut could split a multi-byte UTF-8 sequence, and a partial trailing sequence could confuse detection of the content.

The detection implementation still needs a look so that it uses this constant and trims the sample back to the nearest boundary. The edit code already has an `is_char_boundary` helper, which may suit this. The older comment on `detect_language` still says 4096, so it should probably point at the constant instead. Tests should cover three cases: content that is exactly the sample size, content whose 4096th byte falls inside a multi-byte character (detection must still not fail), and markers placed just past the limit, which must be ignored.